The program is about to open a second session bus connection of its own, so that a second start only brings the first window forward. Today two connections in one process would pick the same connection names and clash, and both would report a lost or returning bus on standard error, so each message would appear twice. Each connection should work on its own, and only one should speak.

Right now tryConnect names every try "<program>-session-<n>", where n is that object's own m_attempts. A second SessionBus built with the same program string would ask QDBusConnection for "zav41k-session-1" again. That name is already taken by the first bus, so the library would probably give back the same connection and not a new one, and the two would become tangled. I give each SessionBus in the process a prefix of its own, taken from a function-level static counter the first time tryConnect runs. The prefix then stays the same across retries, and only the attempt number changes. This renames the first bus's connections too ("zav41k-1-session-1"), so anything that matches on the old name needs a look. The counter is not guarded against threads; that is fine while all buses are made on the GUI thread.

For stderr I add a constructor option, with Said as the default so that existing callers keep their behaviour. say() returns early when the option is Unsaid. A test should pin down that two buses in one process both connect under distinct names, and that the quiet one writes nothing to standard error.